Several dialogs build their bold command buttons by hand. The Find button in the force-finding dialog is one, and so are the simulate, report, run-simulation and load-data buttons. Each repeats the same font setup. One shared way to make these buttons is wanted, so they stay consistent and are easier to change.

In TForceform's constructor, the Find button is made by creating a QPushButton with its caption and giving it the object name "Find". The code then copies its font, sets it bold at a pixel size of 20 and assigns it back. TBatsim's simrun, TModform1's search and a local lambda in TMainform repeat the same steps with different sizes, and search gives no size at all. I plan to add one helper beside MakeButton and MakeMemo that takes the name, caption, parent and an optional pixel size. It sets the pixel size only when that size is positive, so search keeps its default size. Placement stays outside the helper, because each button has its own geometry. This also removes TMainform's lambda, whose built-in y of 246 would not fit the other buttons.

Find keeps its object name, so tests that look it up by name should still work. Its geometry of 240, 132, 160, 36 stays the same. A test should check that Find is bold and has a pixel size of 20.